When the period summary (command N97) prints, it reads the print column count from its column box. Only the parsing of that count is tested today: whole numbers from 3 to 10 are accepted, and anything else gives no count. The rest is not pinned: which message the clerk sees, and what happens to the box afterwards. The wanted behaviour is this. A number outside 3 to 10 shows "打印列数不可以小于3列或者大于10列！" and resets the box to 10. Text that is not a whole number shows "打印列数设置错误，请重新设置!" and leaves the text as typed. A valid count, even with spaces around it, prints unchanged.

Today the count is tested only as a pure function, `PeriodSummary::printColumns(text, 3, 10)`, which returns an optional int. Its cases are "3" and "10" accepted, and "2", "11", "5.5", "-" and "" refused. What the window does with a refusal is left to the window and checked nowhere: which of the two messages appears, and whether the box is put back to its maximum. I want one window-level check in the summary window code, `summarywin::checkPrintColumns(window, box, maximum)`. It reads the box, shows the right message, resets the box on an out-of-range number, and returns the count. Print then uses it, and any other summary window with a column box can probably use it as well. The parse-only test case in the period tests goes away, because the new test covers that ground through the real box.

The edge cases need exact handling. The lower bound is 3 and the upper bound is the maximum passed in, here 10. Both ends are inclusive. " 5 " counts as 5 but the box keeps its spaces. Below 3 and above 10 share the out-of-range message and reset the box to "10". "5.5", a lone "-" and the empty string get the settings-wrong message and keep what was typed, so the clerk can see and fix it.

The test opens the window through `runCommand("N97")` and takes `ComboBox6`. It sets each text under a `QSignalBlocker`, because the box probably runs its own check on every change, and that check would fire messages before the print-time check runs. For each case it clears the recorded boxes, then checks three things: the returned count, the exact list of message texts (empty or exactly one), and the box text afterwards.